Every start of the app rewrites the settings file, even when nothing has changed. Each start assigns the stored preferences and device selection again, and each write triggers a full rewrite of the file. Values that this version cannot write back exactly as it found them are lost that way, for example entries that only another version understands. A start that changes nothing should leave the file byte-for-byte untouched, modification time included.

Today QSettingsDefaultsStore::write always goes on to set or remove the key, and, after a failed sync, first starts over while keeping unsaved changes. Each sync rewrites the whole file. On start-up, ensureDeviceSelectionAndLoadSettings assigns values that are probably already stored, so the store dirties itself and rewrites the file for nothing. I want write to return early when the file already holds what is asked for. For a valid value that means m_settings->value(key) equals it. For an invalid value, which means removal, it means the key is absent. This is cheaper and more local than making State compare values before writing, and it covers every caller. The early return must not apply when m_lastSyncFailed is set, because then the recovery path still has to run.

The test uses a real QSettingsDefaultsStore on a file in a QTemporaryDir. It connects a "Head Mouse" device and starts once, setting a speed of 0.7, then records the file contents and lastModified. It sleeps briefly so that any rewrite would carry a later timestamp. It starts again without setting anything and expects the contents and time to be identical. A third start with 0.8 must change the contents, which shows the store still writes real changes. waitForReadBacks has to run before each State goes out of scope.